The list-reads check tries each delete only in a window opened with its rows already taken, the way the other checks prepare it. A user usually opens the window with nothing marked, often ticks an option first, and may mark several rows before deleting. A stale record left on screen or in a print after such a delete goes unreported. The delete pass should also cover the window as it first opens, with and without each tick, and a delete of more than one row where the list allows it. Each attempt should be logged when logging is on, even when nothing gets deleted.

Right now `checkDeletes` builds a tick list that starts with one empty entry, followed by every Tick step the selector offers. For each tick and each delete command, `takeDelete` reopens the window through `openAt`, which always calls `openWithChoicesMade` with its last argument true, so the rows are taken as the checks take them. It ticks if asked, snapshots `listTexts`, takes the read, marks the last shown row of a list the read filled, and runs the delete. Nothing reaches the state a user actually starts from: a freshly opened window with no row marked. In that state the window's own bookkeeping of what is loaded or selected can differ, and that is where a deleted record is likely to survive in a list, print, export or count.

I'll give `openAt` a `rowsTaken` flag that defaults to true, so every other caller keeps its behaviour, and pass it through to `openWithChoicesMade`. `takeDelete` takes the same flag. In `checkDeletes` I'll put two empty ticks at the front instead of one. The first, at index 0, keeps the old rows-taken pass. The second is the plain fresh window. Every real tick after them also runs on the fresh window, because that is the order a user follows. Doing this with an index over the list avoids a second loop or a separate command list, and every case stays on the same path.

The snapshot of list texts has to move ahead of the tick. Before, it was taken after ticking, so rows the tick itself listed counted as already there, and `markARowFilledBy` could not choose them. On a fresh window the tick may be what fills the list, so "filled" should mean filled by the tick and the read together, measured against the window as it opened. The comparison with `afterTheRead` in `deletedRecordsShown` only makes sense for the state `checkRead` saw, the rows-taken one with no tick. So the condition changes from "tick is empty" to `rowsTaken`, and every other case passes an empty `WindowCapture`. The fault description also has to say when the window was fresh and unmarked, or two reports would read the same.

To cover deleting many rows, `markARowFilledBy` should, after its usual click on the last row, Ctrl-click the row before it when the list shows more than one row and is in ExtendedSelection mode. `clickAt` probably sends no modifier, so I'll build the press and release `QMouseEvent`s myself with Qt::ControlModifier on the viewport, at the centre of that row's visual rect after `scrollTo`. That needs the QMouseEvent and QCoreApplication includes. Lists with a single row, or with Single or Multi selection, keep the one-row mark, because a Ctrl-click there would either do nothing useful or change what the delete acts on in ways I can't predict.

When nothing was deleted, the only trace today is silence. With `m_logged` set, I'll print one line per attempt: where, tick, command, how many rows were deleted and the first 100 characters of `markedText`. That makes it clear whether a case ran with nothing marked or whether the delete really declined.

A test should show that a window which keeps a deleted record visible only when opened fresh now produces a fault whose text mentions the just-opened, no-selection state. It should also check that the rows-taken pass with no tick still compares against `afterTheRead`. In an extended-selection list with two or more rows, two rows should be marked and the reported deleted count should reflect both. The database is restored after each case as before, so the extra passes should not leak into one another.